When a live analysis finishes, the status bar shows only a canned meaning for the engine's result code, such as "a rock-socket or intermediate-geomaterial method met input it cannot compute with". The user then has to open the run notes or the output file to learn which value is at fault. The live status line should say what the run-time notes and report actually say: the specific message that stopped or warned the run. It should agree with what a full run reports at its end, so users can fix their input without digging.

Right now liveResultText maps the exit code to a fixed sentence in a switch and processFinished writes that sentence into result.status. The code only groups failures into broad kinds. The engine's own notes beside the project (the .tnr and the .tno report) name the line, the item and the rule that failed, and the status line never shows them. The full run in the main form needs the same reading for its completion box. So instead of parsing the notes twice, I'll rely on a shared runnotes helper: readRunOutcome gathers the outcome from the code and both files, and runStatusText turns that into the one status line.

I'll keep liveResultText, but it now just prefixes "Result N:" to engineResultMeaning(code), so the code table lives in one place beside the notes reader. In processFinished, projectPath has to be set before the status, because the notes paths come from beside(projectPath, ".tnr") and ".tno". A stopped or warned run can leave its message in the report only and not in the notes, so both files must be consulted. A clean run should still read as a plain result line. I'll update the TLiveResult comment so status is described as runStatusText of the run's notes.

Status lines can now be long. The status bar label handles that by eliding the text and giving it a tooltip. Tests should pin down the status for a clean run, a warned run, a run stopped with its message in the notes, and a run stopped with its message only in the .tno.